Removing an observer from the notification centre gives no guarantee today: a post already under way on another thread may still be running the handler, or may call it after removeObserver returns. So a caller cannot destroy what the handler captured. Removal should be final: once it returns, the handler is neither running nor called again.

The header comment promises only that a post under way "still calls the observers it started with". That means each post works from a snapshot, and removal has no effect on posts already running. A handler whose captured state is freed right after removeObserver can therefore run on freed memory. The reworded queue tests, with shared state that outlives a test, show the same lifetime problem. I could ask every caller to capture shared_ptrs, but a removal that is really final is the better contract. Then a post skips observers removed after it began, and also those added after it began, and removeObserver waits until calls on other threads have finished.

Waiting has two traps. A handler that removes an observer from inside a post must not wait for its own thread's calls, or it waits for itself. A handler that waits on another thread which is removing one of this post's observers deadlocks, so I state that as a REQUIREMENT. Tests should cover four cases. A removal while the handler runs elsewhere returns only after the handler ends. A removal inside a handler returns. An observer removed mid-post is not called. An observer added mid-post is not called.